The level benchmark measures only one level per invocation, by default level 30, and its summary puts the unpaced runs' share of a core next to the 5% goal. That figure counts frames drawn as fast as possible, which a player never sees, so it is the wrong headline. With no level given, the benchmark should cover levels 1, 16, 30 and 32 in one run. It should lead with the paced run's share of a core, the worst across those levels, and give a per-level table of frame times. Giving a level number still measures just that one level.

Today main resolves a single level: the first number, or 30 if none is given. It plays that level `runs` times unpaced with seeds 1 to N, plays it once more paced, and checks with SamePlay that the paced game matches the first unpaced one. It then prints one block of medians. In that block the line held against the "under 5%" goal is the median unpaced CoreShare, with the paced share in parentheses. That is backwards. Unpaced runs draw every update as fast as they can, so their share reflects throughput and not what a player's machine spends. The number that matters for the goal is the paced share. Also, one level per invocation hides the fact that frame cost varies: the slowest levels and the first one together give a fairer picture than level 30 alone.

My plan is to move the per-level work (unpaced runs, the paced run, the same-play check) out of main into a function that fills a small per-level result record holding the level, its runs, its paced run and the same-play flag. Main then loops over a list of levels. The list defaults to 1, 16, 30 and 32 and is replaced by the single given level when the first number is positive, so passing 0 also means the default set. I prefer this to wrapping the existing main body in a loop, because the early returns on failure and the thread join need to stay correct for each level, and a function with a bool return keeps that clean. A failed level still ends the program with 1, as before.

The brief mode, which runs the paced game on a thread beside the measured runs, stays per level. If an unpaced run fails, the thread has to be joined before returning, or the std::thread destructor would terminate. I keep that join on the early-return path inside the function. The comment needs rewording: the paced share is a CPU figure for its own process, so it is still meaningful when run concurrently, but its wall time is shared. Because brief mode now covers four levels, I'm cutting its default update count from 1000 to 500 so the test script's short run stays short.

Messages for each run and for the paced run now start with the level, since their output now follows level after level. The summary first prints the worst paced share across the measured levels and which level it came from, against the 5% goal. Below that comes a table with one row per level: median, 90th, 99th and slowest CPU per drawn frame, the update-alone median, the paced share, and the unpaced share for comparison. The floor line (frame copy and present cost) stays as it is. The overall same-play result is the AND across levels, so one level's mismatch still fails the program. How that flag is reported further down is code I still need to check.

On edge cases: `runs` is at least 1, so `runs.front()` in the same-play check always exists. `results` is non-empty because the level list is never empty and any failure returns early, so taking `results.front()` as the starting worst is fine. If paced shares tie, the first level wins, which is acceptable. The header comment and usage line need updating to describe the new default and the "one short run a level" behaviour under --benchmark_min_time.

For testing, I want to confirm that with no arguments the output has four level rows in order, that the headline names the level with the largest paced share, that passing one level yields a single row, and that the brief path finishes and still reports same play for each level. I also want a forced bot failure on a later level to return 1 without hanging on the paced thread.